On the Smartphone device, two things go wrong in small screens. First, the document properties dialog has a problem with long titles. A long title wraps, pushes the last rows below the bottom of the screen, and pressing Down never brings them into view. Second, the soft-key bar has a problem in German on the QVGA Smartphone. "Durchsuchen" on the recent-files screen is wider than its half of the bar and is simply cut off. The last properties rows should scroll into view with the Down key. A soft-key label that does not fit should be shortened with an ellipsis within its room. Both should be covered by end-to-end runs of the application.

The application-run tests drive the real shell with a script and read back `report-windows`. That report gives each shown top-level window and its controls, with class, id, screen rectangle and text. It has nothing to say about soft keys. The menu bar draws its two labels itself and they are not child controls. So a test today cannot tell whether a label was shortened or cut. For the properties dialog, the rectangles are enough: comparing the last value control against the dialog's rectangle shows whether the row is on screen.

The causes are probably in the shell and dialog code, and those still need a look. The dialog likely keeps a fixed layout and does not scroll when focus moves past the visible area. The soft-key painter likely draws the full label clipped to its half of the bar. Whatever fix goes there, I want tests that pin down the visible outcome rather than the mechanism.

For the properties test, I build a one-page PDF with an Info dictionary whose Title is very long. I graft `/Info 4 0 R` into the trailer next to `/Root 1 0 R`. The script opens the properties with command 133, reports, presses Down 30 times, and reports again. It then leaves with soft key 1 and command 102. I find the dialog as the top-level `#32770` window and the last value control by id 1064. The first report must show that control's bottom below the dialog's bottom. That guards the test itself: if the title stops being long enough, the test says so instead of passing trivially. The second report must show the control's top and bottom inside the dialog.

For the soft keys, I need the shell to report what it actually shows. I will not infer that from window text or a screenshot. Text is the unshortened label, and pixel checks are brittle. A shell function, `ShownSoftKeyLabel`, gives the shown label, its width and its room, so the report matches what is painted. `ReportWindows` calls it for windows of class `menu_worker`. For each of the two indices with a non-empty label, it prints an indented `softkey` line with the index, width, room and quoted label. The script reference comment gets the new output described.

On the parsing side, I reuse `ReportedWindow` instead of a new type so `ParseReports` keeps its shape. A softkey line becomes an entry of class "softkey" with `id` as the index, `right` as the width and `bottom` as the room. The struct comment documents that overloading. The line is only appended when a report already exists. That holds because the line comes under its bar window. The label is taken between the first and last quote, so the label's own characters do not break it.

The German test writes a registry file. It sets `LanguageOverride` to 0x407 and lists one recent file, with the path's slashes turned into escaped backslashes. The QVGA run then reports and presses soft key 2. Every reported key must have its width no larger than its room. At least two keys must appear, and at least one label must contain an ellipsis. That last check keeps the test honest: if the labels all fit naturally, it fails rather than proving nothing about shortening.